A name slip, such as a missing sprite frame or a misspelled animation name, is logged only once for the whole process. After a development restart through the Director's reset, the new game run never hears about slips it makes again. Each restarted game should report its own slips, the way a first start does. Missing-file reports should reset the same way.

Right now firstReportOfName keeps a function-local static ReportedOnce. It is allocated once and never destroyed, because a lookup can come from a destructor during exit. Nothing can get at it from outside, so its keys and its "too many names" flag last for the whole process. Director::reset runs when the game restarts, but it has no way to clear them. I'll move the static into a small accessor in an anonymous namespace. Then firstReportOfName and a new forgetReportedNames both use the same leaked instance. That keeps the never-destroyed lifetime and avoids switching to a global that could be torn down at exit.

ReportedOnce needs a forget() that clears _keys and resets _saidTooMany, so the "too many" line can appear again in the next run. Because a reset could race with a lookup from another thread, first() and forget() both take a mutex. Director::reset calls forgetReportedNames. FileUtils::restoreStartSettings calls forget on _reportedFiles before its early return. A test should check that the same slip is reported again after forget, and that the overflow message can appear once more.